Converting ISCII text to UTF-8 costs more per byte than it should. For every byte, the converter first looks up what kind of byte it is, then branches to copy it, look up its character, or handle a key, even though nearly all input is ASCII or ordinary Devanagari. I want the common bytes to go through with as little per-byte decision-making as possible. Output must stay byte-for-byte identical, including a key followed by 0xE9 across a block boundary. Messages for ignored bytes, ATR and EXT must keep the same text and line numbers.

Today the byte index stores a separate `kinds` array and a `single` array, and only conv and key bytes get a `single` entry. A byte below 0x80 has no stored output at all, so the converter has to branch on the kind to know whether to copy the byte or write three bytes from the table. The enum order is copy, conv, key, then the rest. Nothing marks 0xE9 specially: it is whatever the iscii loop makes it, probably conv. So the only way to join a key with a following nukta is to peek ahead at each key. That per-byte branching and look-ahead is what I want out of the hot path.

My plan is to give every byte one entry holding its UTF-8 bytes, their length and its kind. ASCII bytes hold themselves with length 1, and table characters hold their encoding with length 3. Copy and conv then collapse into one `plain` kind. I reorder the enum so plain and key come first and everything after key means "slow path". That lets the converter pack each entry into a 64-bit word with a one-bit flag and, for fast bytes, just store four bytes and advance by the length. Ignored, ATR and EXT bytes get a length-1 self entry too, but their flag keeps them from being written. 0xE9 gets its own `nukta` kind, set after the iscii loop so it overrides whatever that loop assigned.

I choose this over checking for 0xE9 after every key because then keys could no longer be written blindly. Instead a key is written by itself, and when a nukta follows, the slow path takes back the three bytes and writes the joined character. The edge cases to keep straight are: a key at a block's end, which stays held for the next block; a nukta at a block's start after a held key; a nukta with no key before it, which writes the nukta sign; and ATR or EXT as the last byte. Line counting moves to the points where a message needs it. Tests should compare every single-byte value against the old output, cover key+E9 within and across blocks and a lone E9, and check message line numbers after many line feeds and after a dropped line feed following ATR.